The fake POP3 server used by the transfer tests cannot play what the mail check now expects of a real server. It has no way to advertise TOP or any further capability lines. It cannot answer TOP with a message's header, and it cannot refuse TOP while still advertising it. It also does not answer NOOP. Tests need a server that does all of this, so they can cover judging messages by their headers and the stream-sync check sent after the last message fetched. Without it, those paths go untested.

Today the fake's CAPA answer is fixed at USER and UIDL, plus PIPELINING when asked for. Any command it does not recognise falls through to whatever the rest of the handler does, so TOP and NOOP get no proper reply. The transfer is gaining a NOOP sent after the last message fetched, and its reply is taken as proof that the stream is in step before any DELE. Most of the existing command sequences in the POP3 tests now include NOOP. So the fake needs to answer "+OK" to NOOP, and without that the basic check tests break.

The transfer can also ask for a message's header with TOP when the server advertises it, and use RETR otherwise. I want three switches on the fake. The first, `top`, makes CAPA name TOP and makes TOP answer properly. The second, `refuseTop`, also names TOP in CAPA but answers "-ERR", so the fallback can be tested. The third, `capaExtra`, is a string of raw extra CAPA lines, each carrying its own CR LF, for any other capability a test wants. For the TOP reply I reuse `Retr` with a different status line, so dot-stuffing and the terminator stay consistent with RETR. The text sent is the message up to and including its first empty line, and the whole message when it has none. Numbers out of range, or TOP while `top` is off, get "-ERR no".

The argument is parsed with the same `arg()` as RETR. That presumably reads the message number and ignores the trailing line count, which is fine here because the fake always sends the header only. Tests should check three things. Header-only replies must end at the first blank line. A refused TOP must lead to RETR. And NOOP must sit between the last RETR and the first DELE, or before QUIT when messages stay on the server.